Some source files don't match the project's formatter style. In UtilsAssertErrorHandler, lines run past the column limit, and the same happens in the log dispatcher, the exception-report header, the resource strings and some tests. Running the formatter produces unrelated churn in other changes. Bring these files in line with the formatter without changing behaviour.

UtilsAssertErrorHandler takes the file name after the last slash or backslash. It logs an "[ASSERT]" line through GlobalUtilsLog()->LogError with the message, file, line and pointer, and then throws EAbort. Two of its statements go past the column limit the rest of the code keeps: the ternary that picks the file name and the fmt::format call. The fix is to wrap them the way the formatter would. I break after the assignment operator and after the opening parenthesis of LogError. The format string and its arguments stay exactly as they are, so the logged text does not change.

The same pass touches other files in the project. The log dispatcher's long lines get wrapped. Its LogError/LogFatal overload declarations get joined onto one line, and its include list gets sorted. Wrapping also covers a header declaration, the resource-strings lookup and two tests. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, and I should check that the formatter reports no further diffs.